The update check reads the whole server reply into memory without any limit. A server that sends an endless or very large body can make the app buffer it until the transfer timeout. The check should stop reading once the reply is longer than any real update page could be and report the site as unreachable. A reply exactly at the limit should still count as a page.

Right now strHttpGet waits in a QEventLoop until the reply finishes or the timer fires. Then, if there is no error, it calls readAll once and decodes the result. Nothing bounds what the reply accumulates meanwhile, so an endless body keeps streaming in until the time limit. I will drain the reply on every readyRead, and each read asks for no more than what is left up to kUpdatePageMaxBytes + 1. When the collected size passes the bound, I mark it too long and abort. The abort should also finish the reply and quit the loop early. A single final readAll cannot do this, because the data has already piled up by the time it runs. After the loop I take any leftover bytes only on a clean finish, and I disconnect the reply before the final abort so the lambda cannot fire again during teardown. The function returns the text only when the reply finished without error and stayed within the bound. Otherwise it returns an empty string, which the caller probably already treats as unreachable.

Tests should pin down the edge. A body of exactly kUpdatePageMaxBytes reads as up to date, and one byte more reads as unreachable. A server that never stops sending should get an empty result, and the bytes it managed to send should stay far below the total it would send over the time limit. That shows the reader let go soon after the bound rather than at the timeout.